On Debian 12, which ships XWayland 22.1, the protractor running under XWayland does not recognise that it is on XWayland. It treats the X server as an ordinary one and reads the screen through X11, which cannot see what the Wayland compositor draws. XWayland should be recognised on these older releases too, so that the portal is used for screen reading there, as it already is on newer XWayland.

Today XWaylandServer asks the X connection whether the "XWAYLAND" extension is present and returns only that answer. XWayland has advertised that extension only since 23.1. Older servers such as Debian 12's 22.1 lack it, so the check answers false. ChooseScreenSource then picks X11 instead of Portal. Those servers still name their RandR outputs "XWAYLAND0", "XWAYLAND1" and so on, so the output names can serve as a fallback. I can read them through QGuiApplication::screens(), where each QScreen::name() is the X server's output name, which is cheaper than a second xcb RandR query.

I want the decision in a pure function, LooksLikeXWayland(hasExtension, outputNames), declared in the header beside ChooseScreenSource so it can be unit-tested without an X server. It returns true when the extension is present, and otherwise when any output name starts with "XWAYLAND". A test should pin down these cases: the extension alone with no outputs, a single and a multiple "XWAYLAND" output set, Xvfb's "screen", hardware names such as "HDMI-1" and "eDP-1", and an empty list, which must give false. The header also needs QStringList.